The token store API is being reworked: writeToken and readToken no longer take error or source out-parameters and return results instead. The Windows DPAPI token test still calls the old signature and needs to follow, so that it builds and keeps checking that the stored file is a DPAPI blob bound to the label.

Right now the DPAPI test declares a local error string, passes it to writeToken("pc", "dpapi-token", error), and streams it into the assertion message. writeToken now returns a result carrying a failure message and has no out-parameter, so that call no longer compiles. The other token tests are switching to testing::succeeded from the result_assert support header. I'll do the same here so that a failed write still reports its message in the assertion output, rather than writing a bare truthiness check that would lose the reason.

The change is small. I include the support header, drop the error variable, and wrap the call in ASSERT_TRUE(testing::succeeded(...)). The rest of the test stays as it is: it reads the blob back from tokenFilePath("pc"), builds the DATA_BLOB, and unprotects it against the label. That is still the behaviour the test pins down, and this test never reads the token back through readToken.